The rack and its graph code reach directly into the output module's class: they include its header, find output modules with a dynamic_cast, and read its sample buffers through a static_cast. This ties the rack core to one concrete module type and forces that class to be public. The goal is for the rack to find and read any module that hands audio to the host through the generic module interface alone, so the output module can become a private detail of its own source file.

Right now OutputModule is declared in its own header. Rack's collectOutputModules picks output modules with a dynamic_cast, and addOutputModules static_casts each planned module to OutputModule to sum its left and right arrays into the host channels. Any other module that wants to feed the host would have to be OutputModule, and the rack depends on the concrete type.

The base class Module gets a virtual hostOutput() that returns a small struct holding left and right pointers, each kSubBlockFrames long. The default returns empty pointers, and exists() is false unless both are set. OutputModule overrides it to return its own left and right arrays. With that in place, the class and its panel enum move into the anonymous namespace of the .cpp file, and the header include goes away. The file already exports outputModuleInfo() and createOutputModule(), so the registry keeps working through those factories. Collection becomes a call to hostOutput().exists(), and addOutputModules reads the returned pointers. I prefer this to keeping a type tag or moving the dynamic_cast into a registry lookup, because the virtual call describes the capability rather than the type. The pointers refer to member arrays, so they stay valid as long as the module lives.

Every other file that includes the old header needs checking, and so does the header itself, which probably goes away. A test should show that a rack with one output module still sums its samples into the host buffers, and that other modules are not collected as outputs.